Saving designed taps from the design dialog writes the file even when its bare name is longer than the settings can store. The channel then cannot refer to it by that name. A name over the limit should be refused with an error naming the limit, and nothing should be written.

Right now TDesignDialog::Save asks dialogs_.SaveFile for a path, returns if it is empty, and otherwise calls WriteDesignedTaps straight away. The channel picks up the file by its bare name, and the settings keep that name only up to 127 bytes. A longer name still reaches the disk, but the channel can't use it. I want to check the bare filename against kMaxPfirFileName, which I take from workspace/Edit.h, before any write. If it is too long, I report an error that includes the name and the limit and return. I could truncate the name or let the settings edit reject it later, but both leave a file on disk that nothing points to. Refusing up front is cleaner.

I measure the filename in bytes with std::string, not in characters, because that matches how the settings count. The test builds a name of 124 'd' plus ".taps", which is 129 bytes. It expects a second error mentioning "127", no file in FILTERS, and PfirFileName(0) still "flat.taps". The normal save afterwards should still succeed.